The oxu-explore help and its error messages show only one usage line. They never mention the replay form, "--replay <FILE> [OPTIONS] <SNAPSHOT>". A command's declaration should be able to list other forms, and these should print under the main usage line.

An option that is "required unless" another should also allow both to be given. Today it always excludes the other, and that exclusion should be opt-in.

Right now `CommandDeclaration` holds name, version, about, args and after_help. `usage_line` builds a single line from the required options and positionals, so a tool with a second form, like oxu-explore's replay, can't show it. I'll add a span of strings, `other_usages`, that defaults to empty. `usage_line` will append each entry on its own line, indented under "Usage: " and prefixed with the command name. The help page and error text probably both go through `usage_line`, so they get the extra forms at once. Tests should check the exact multi-line usage text.

Separately, `read_matches` treats `required_unless` as a conflict, so "-o x --print" is rejected. I'll have only `conflicts_with` do that. The existing either-or declaration then needs an explicit `conflicts_with = "print"` to keep its behaviour. A new test should accept both together and still report the missing pair when neither is given. The comment on `required_unless` needs to say this too.